The supervision finds a running runtime by reading the process listing in the configuration directory. Today that listing is written through a private, one-off locking routine, and nothing checks that the supervision's reader finds the runtime. Make writer and reader agree, and pin that by name.

ListSkypeRuntimes writes gwpid.txt through a local write_locked helper. It opens the file with O_RDWR | O_CREAT, takes an fcntl F_SETLK write lock, truncates and writes, and if the open or the lock fails tries up to six times in all with 10 ms sleeps. This duplicates what the shared file layer probably already does for every other file in the configuration directory, and the supervision reads the listing through that layer. I drop the helper and write through LockedFile, gw_fopen_retry in GW_REWRITE mode and gw_write_all, so there is one locking convention instead of two that could drift apart. A failed open or short write still returns -1.

The existing test only checks that the runtime appears in the text listing. I extend it to read the listing back with ReadXml over g_dir and require that Readenginepid on the started runtime's record returns its pid. Matching by name is the risky edge. A record whose name is only the prefix "bob" must yield -1, not the pid of a longer name that starts with it. Both checks run before the process is killed, while the entry is still listed.